The formatter keeps breaking the hand-laid test tables in the Qt interaction tests. Each `Case` struct gets spread over several lines. Any row longer than the column limit is split one field per line, and the `FileDialogRequest` setup wraps too. The tables become hard to scan, and the message-box cases can no longer be compared column by column to spot which style, icon, caption or answer differs. I want these tables kept one row to a line and left that way on later formatting passes. The test behaviour itself should not change.

Right now the test file relies on clang-format for its layout, and the column limit decides where lines break. The `Case` struct in `vb_filters_become_qt_name_filters` sits on four lines. The first filter row is split across two. In `message_box_shows_the_style_and_returns_the_clicked_answer`, three of the four rows are exploded to one field per line, while the `vbYesNo` row happens to fit and stays whole. So the table is not even consistent with itself. The `FileDialogRequest` in the file-dialog test also wraps its last argument onto a second line. None of this is wrong, but the data is a table, and reading it as one hurts.

I see a few ways to stop this. Raising the column limit in the project's formatter config would touch every file, for the sake of a handful of tables. Wrapping each table in its own off/on pair is precise. But it scatters markers through the file, and it is easy to forget for the next table someone adds. I prefer one `// clang-format off` near the top, with a short comment saying the tables are laid out by hand, one row to a line. The same header is going into several other table-heavy files, so the convention stays recognisable.

Where the marker goes matters. I put it after the `#include` block and before `namespace fs = std::filesystem;`. That way the includes stay under the formatter, including sorting. There is no matching `// clang-format on`, so everything after the marker is unformatted for good. That includes the non-table code further down, such as the `when_modal` lambdas. Anyone editing the file later has to keep that code tidy by hand. The comment is there so that is not a surprise.

Once the formatter is off, I rewrite the layout myself. Each `Case` struct goes on a single line. Each case row goes on a single line, even where that runs well past the usual limit, because the width is the point. The `FileDialogRequest` initializer becomes one line. I have to keep every value exactly as it is: the VB filter strings with their `|` and `;;` separators, the `\xC3\xB3` escape in "Sin patrón", the `\u00ed` in "Sí", the style sums like `vbAbortRetryIgnore + vbExclamation + vbDefaultButton3`, and the expected `vbYes`, `vbCancel`, `vbRetry` and `vbAbort` answers. Only whitespace and line breaks may move.

The change is layout only, so no new test is needed. What I need to confirm is that the existing ones still run the same cases. Each table must keep the same number of rows with the same values, and the filter, message-box and file-dialog tests should still pass unchanged. It is also worth running the formatter over the file afterwards. It should leave the tables untouched and still handle the include block above the marker.